A data fit can end badly when the front end's solver gives up after trial points where the model cannot be evaluated (error 11). It then stops with the failed point still in X. The final evaluation, statistics, result files and plots are then built from parameters that have no model values, so the written results don't agree with each other. The wanted outcome: such a fit writes the results of the last point that was evaluated, and the history file says so.

In data_fit the reverse-communication loop asks trial_point_values for values whenever IFAIL is -1. If that fails it sets IFAIL to -10 and the solver shortens its step. Ordinary value requests go through MODFUN and RESFUN. When the front end stops, the loop simply returns, and X is whatever the solver left there. After error 11 that is the point that could not be evaluated. Nothing in the loop remembers the last point that had values, so everything after the return works on the bad point.

I'll add a small FitPoints record shared by both drivers, since the other data_fit has the same loop. It keeps a copy of X after each successful evaluation, trial or ordinary, and a copy of each trial point that fails. On the final return, hand_on_held compares X with the failed point. If they match, it puts the held point back into X and writes a history line through a new history_last_evaluated_point. Matching on the failed point itself, not on the return code, leaves normal exits alone. A test should fit a logistic curve from a far start so that EXP overflows. It should then check return code 11, the new history warning, that the written model values match the written parameters, and that the output files exist.